Race state is scattered across loose globals: the step counter, gate drop step, false-start record, time-trial flag and others. Each test and benchmark has to zero them one by one, and it is easy to miss one. The wanted outcome is a single race state that code reaches one way and resets in one call, so every setup starts from a clean race.

In this file, race_running compares the global race_step against the global gate_drop_step and checks track_objects.timing.valid. race_step_context copies both globals into the StepContext. The other values that make up a race live in separate globals too: false_start, time_trial_mode, the lap and minute limits, erosion. race_setup assigns each of them by hand, and the test fixtures reset only race_step and gate_drop_step, so anything else carries over from one test to the next. I am gathering these values into one race object with a reset function. Here that means reading race.race_step and race.gate_drop_step instead. The logic itself stays the same: the race is still running once race_step has reached gate_drop_step.

Every reader and writer has to move over as well. That covers the starting gate, race setup, and the tests and benchmarks that increment the step. I am not keeping a forwarding global, because two names for one value would hide missed call sites. race_setup still needs a look to check that it seeds the roster shuffle from the old race.race_step before calling the reset. Tests should pin this down: the same previous step draws the same roster and gate drop, and a time trial still starts at step 38400.